When the companion rewrites an output file that already exists, the new file keeps only the old owner, group and mode. Any access control list and user.* extended attributes on the old file are lost. A file that was shared with a named user stops being readable by that user after a rewrite. The rewritten file should carry the same access control list and user attributes as before, as cp --preserve=all would. It must not gain an access list the old file lacked, and it must not give a substituted group more access than intended. If these cannot be kept, the write should fail with the reason.

Today `replace` writes into a stage created with mode 0600 when an old file exists, then calls `keepOwnerAndMode`. That function tries `fchown` to the old owner and group, falls back to the old group alone, and then applies the old mode with `fchmod`. It returns nothing, so any failure there goes unnoticed. Extended attributes are never read. Whatever ACL or user.* attributes the old file had are gone once the stage is renamed into place.

I want one step, `keepAttributes(stage, name, old)`, that does everything while the stage is still private. It sets the owner first, because chown clears the set-user-ID and set-group-ID bits. Next it copies the attributes from the old path. The mode comes last. It returns an errno, and `replace` treats that as a failure like any write error, so a half-kept file is never put in place silently. Reading uses listxattr and getxattr on `name`. I wrap both in a small `sized` helper: it asks for the size, reads, and tries again on ERANGE (a bounded number of times) in case the value grew in between. I copy only `system.posix_acl_access` and keys starting with `user.`, which is the set cp --preserve=all keeps for a user. Other namespaces are left to the system. If listxattr reports ENOTSUP, the filesystem has no attributes and that is not an error. If getxattr reports ENODATA, the attribute was removed meanwhile, so I skip it.

The subtle case is when the old group cannot be kept. The stage then stays in some other group, probably the user's own. Giving that group the old group bits could open the file to people who never had access. So I check with `fstat` whether `st_gid` matches. If it does not and there is no ACL, the group bits are cut down to what others had. If there is an ACL, the mode's group bits act as the mask, so narrowing the mode is not enough. Instead I edit the ACL_GROUP_OBJ entry in the raw ACL value. The value is a header followed by little-endian entries of tag, permissions and id, and I AND that entry's permissions with those of ACL_OTHER. I parse the kernel's xattr form directly using the layouts from `linux/posix_acl_xattr.h`. That avoids a libacl dependency for a job this small.

A second edge case is a folder with a default ACL. The stage inherits an access ACL from it even when the old file had none. If no access ACL was copied, I remove it with `fremovexattr`. ENODATA and ENOTSUP there mean there was nothing to remove and are fine.

The test file needs new places. One is a 0664 file with `user.note` and an ACL that grants the user nobody rw. Another is the same file written by the user that ACL names. The third is a plain file in a folder that has a default ACL. The tests should check that the ACL and the attribute come back byte for byte on the new file, and that the folder case leaves no access ACL. Where the filesystem refuses extended attributes, the test should skip rather than fail.

I also need to check that narrowing does not break the existing owner and mode cases. Those still go through the same chown-then-chmod order, and the only change to the mode is the group cut when the group differs. It is still worth watching that read-only and hard-link places keep their old results, now that attribute errors can fail the write.